When memory runs out while a project file is being read, the clock table's name can fail to follow the project, leaving a half-taken state. A read should either take the project and name the table after it, or leave everything as before and name the file.

Today AdoptDerivedClkFileName takes the project path and builds the ".clk" name itself, by calling DerivedClkFileName. That builds a string, so it can throw bad_alloc after the project is already read. The caller can then hold a new project with the old table name. I want the name derived before anything is committed, and the adopting step to only take it in. So the function will take a std::optional<std::string> by value and be noexcept. A nullopt leaves ClkFileName unchanged, as an empty project path does now. The string should probably be moved or swapped in, not copied.

Every caller, at least the project-open path, needs a look, and probably the new-table path too. Each should call DerivedClkFileName inside its guarded section and pass the result on. A test should fail each allocation of a project read in turn. After each round it checks one of two outcomes. Either the project is taken and the table is named after it with ClkNameDerived set, or the project, name and lines are unchanged and a "not enough memory" box names the file.